The program accepts the Qt options it passes on to Qt, but its list of them does not match Qt's documentation. It accepts `-fontengine`, which is not on that list. It rejects documented options such as `-title`, `-name`, `-icon`, `-visual`, `-nograb`, `-dograb` and `-testability`. `--help-all` does not show these options at all.

The default settings file should be held to the same rules as one named with `--config`: refuse unknown sections, malformed INI, directories, empty names and non-regular files.

Startup should also report a missing display clearly before Qt takes over.

Today `addToolkitOptions` registers two hard-coded name lists with the `QCommandLineParser`. One list holds options that take a value, ending in `fontengine`. The other holds the switches `reverse` and `widgetcount`. All of them are hidden from help and carry no description. The list is a guess and does not follow Qt's documentation. It lets through `-fontengine`, and it turns away the xcb plugin's `-name`, `-title`, `-icon`, `-visual`, `-nograb` and `-dograb`, and `-testability`. Because nothing describes the options, `--help-all` cannot tell the user what Qt will accept.

I want a single table of toolkit options that both the parser and the help text read from. Each entry has a name, a short description, and a value placeholder, or none for a switch. I will put it in its own unit so the test can count it. `addToolkitOptions` then builds each `QCommandLineOption` from an entry, still flagged `HiddenFromHelp`. This way `--help` stays about the program itself. `--help-all` appends a separate "Qt's options" section, generated from the same table, after the parser's own help text. Keeping one table means the accepted set and the documented set cannot drift apart. That is the failure I am fixing. Two parallel lists would only move the problem.

Getting the value/switch split right matters as much as getting the names right. If a switch is declared as taking a value, it swallows the next argument. If a valued option is declared as a switch, its value becomes a stray positional argument and is rejected. The test therefore passes each documented option alone, followed by "X" when it takes a value, and expects `Action::Run`. It also checks that the table's size equals the documented list, so nothing extra sneaks in.

`-title` with no value and `-fontengine freetype` should now be usage errors. Forms Qt also takes, such as `-style=fusion` and `--qwindowtitle KM52T`, must still pass.

The plan also has to carry `-platform` and `-display` into `StartPlan` as `platformOption` and `displayOption`. `main` can then decide whether a window can be opened before it constructs `QApplication`, and print a one-line error with status 2 instead of letting Qt abort. `parser.value` returns the last occurrence, which matches Qt's "last one holds", and the test pins that. The display probing itself lives elsewhere and still needs a look.

On settings, the test for the default file now loops over several cases:
- a bad password hash,
- an unknown section `[operater]`,
- a line that is not a key,
- a directory.

Each must exit with status 2 and name both the problem and the path. For `--config`, an empty name and `/dev/null` must be rejected with "the settings file name is empty" and "is not a regular file". `PlanStart` already routes both files through `Settings::load`. It passes `true` only for `--config`. So whether the default file gets these checks depends on what that flag governs inside `Settings::load`. That code probably needs adjusting, and I must check it.

The help test checks four things. `--help-all` exits 0. Its output places `--hash-password` before "Qt's options". Every option appears on its own line as two spaces, a dash and the name, followed by " <" when it takes a value. Plain `--help` does not contain the Qt section.